The B-tree collection checks unique indexes in three separate places that each walk the unique indexes and resolve field values on their own. One is the plain check. Another is the single-call update batch, which also has to stop two documents in the batch from taking the same value. The third is the transaction prepare path, which holds values for a prepared write. These copies can drift apart, and the conflict order is not written down anywhere. I want one unique-check entry point that covers all three uses, returns the same errors in a stated order, and leaves behaviour unchanged.

Today `check_unique_locked(document, exclude)` is const and returns a `Status`. It runs `check_unique_constraints_with` against the field indexes. If `holds_` is non-empty, it loops over the unique indexes, resolves each value and asks `holds_->conflicts`. The single-call `update` path calls it and then loops over `field_indexes_` a second time, resolving the same values again so it can feed a file-local `CallUniqueTable`. On the transaction side, `check_and_hold_locked` calls the check and then loops a third time to build `UniqueHolds::Values` for `holds_->hold`. So the values are resolved up to twice per document, in three places that have to stay in step.

My plan is to make `check_unique_locked` take a small `UniqueCheck` that describes what the caller wants: the document's own id to exclude (none for a new insert), an optional `CallUniqueTable*` for the batch, and an optional `hold_for_tx`. It returns the hold token as a `Result<std::shared_ptr<const void>>`. Inside, the index check runs first. Then I collect the (path, value) pairs once, in map order, and use them for three steps in this order: the held-value conflicts, then `call->take`, then the hold. I considered keeping `check_and_hold_locked` as a thin wrapper, but it would still be a second entry point describing the same contract, so I fold it in and update the two prepare callers. The function can no longer be const because holding mutates `holds_` state through the call.

There is an early return for the case where nothing is held, there is no call table and no hold is wanted. In that case only the index check runs and no values are resolved, which keeps the common path as cheap as it is today. A document with no unique values, or a call with no `hold_for_tx`, returns a null token, which matches what `check_and_hold_locked` returned for empty values. The call and hold branches dereference `*how.id`. The update batch always passes `w.id`, and the prepare paths pass `doc_id` or `id`, so an id is present whenever those branches run. Only a plain insert check passes no id, and it also passes no call table and no hold.

`CallUniqueTable` now has to be named in the header as a nested class, because `UniqueCheck` holds a pointer to it. I move its definition into the internal header next to `UniqueHolds`. I also pull `KeyLess` into `btree_collection` so both tables share one comparator, and I drop `<map>` from this file. The header comment should spell out the conflict order and when the returned token is null. Any other callers of the old two-argument signature still need a look.

Tests should pin down three things. First, an update batch where two matched documents would end up with the same unique value fails with `UniqueViolation` naming that path, while a document keeping its own value passes. Second, a prepared transaction insert or update holds its values, so a concurrent write of that value conflicts until the token drops, and a document without unique fields gets a null token. Third, when both an index conflict and a held conflict exist, the error reports the index one first.